Byte-order-mark detection in the XML parser needs a guarantee for incomplete or misplaced marks. A lone 0xFF or 0xFE, a truncated UTF-8 mark, or mark bytes after ordinary text should stay as 8-bit text instead of being consumed or switching the decoding.

The parser already handles a full UTF-8 mark. After it, UTF-8 sequences are decoded and their low 8 bits are kept in text. Without a mark, the bytes pass through as 8-bit characters. Nothing pins down what happens with fragments. If mark detection checks only a prefix, or checks past the first byte, it could eat a lone 0xFF or 0xFE, an 0xEF 0xBB missing its 0xBF, or 0xEF followed by a letter. It could also react to 0xFE or 0xFF that come after a letter. I still need to look at the detection code to confirm it requires the whole sequence at offset zero.

The test loops over those heads, each followed by an empty t element. It expects the head back unchanged as the first text element, then the element's open and close. Streaming the head into the failure message shows which case broke. The literal "\xEF" "a\xBF" has to be split, because otherwise the hex escape would take in the 'a'.